Several test suites that run the real program each build their own throwaway profile by hand. They create temporary HOME and runtime folders, set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, find the binary through DROVANEL_BIN_DIR, and write the same REGEDIT4 settings text. The X11 tray-area test is one of them, and its copy differs only in starting minimised. These copies drift apart and make every test longer than it needs to be. The tray test should use the shared profile set up by the fixtures. It should behave exactly as it does today, with the same settings, environment and checks.

In SetUp the tray test builds its profile itself. It checks two QTemporaryDirs, m_home and m_runtime. It layers HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR over the no-bus environment taken from the virtual display. It finds the program through DROVANEL_BIN_DIR, falling back to the test binary's own folder. It then makes .config/drovanel and maps and writes registry.reg with DirectoryEdit1_Text set to the maps folder, Minimizar_Checked "True" and ComprobarChk_Checked "False". The registry() helper rebuilds that file's path from m_home. Two plain QProcess members, m_first and m_second, hold the two starts.

The other suites that start the program already move to a shared fixture, testutil::ProgramRun in fixtures/ProgramRun.h. The desktop-parts header gives up its own ProgramRun class, and the installed-tree test's QuietProfile now calls run.PrepareQuiet() and run.Env(...). This test is the last place still copying that setup, so it should use the same fixture. Then a change to the profile layout or the settings format only has to be made once.

With the fixture, SetUp checks m_run.Ok() where it used to check the temp dirs. It calls m_run.PrepareQuiet({{"Minimizar_Checked", "True"}}), so the only difference from the quiet profile is passed in as an override. It sets m_env to m_run.Env(m_noBus.Env(m_display.Env())), which keeps the no-session-bus layering that puts the icon in the X11 tray, and it takes m_program from m_run.Program(). I keep the isExecutable assertion on m_program so a missing build still fails with a clear message. registry() becomes m_run.SettingsFile(). That means the includes for QCoreApplication, QDir and QTemporaryDir are no longer needed.

I could have kept m_first as its own QProcess and used only the fixture's environment. But the fixture owns a process, and the installed-tree test already drives that one through run.Process(). So m_first becomes a reference, QProcess &m_first = m_run.Process(), while m_second stays a plain QProcess for the second start. Member order now matters. The reference is initialised from m_run, so m_run has to be declared before it. The display also has to outlive the programs, so m_run comes after m_display, m_tray and m_noBus. Members are destroyed in reverse order, so the programs end before the tray and the display go away, as the existing comment requires.

I still need to confirm a few things in the fixture. PrepareQuiet has to write the same DirectoryEdit1_Text, point it at a folder that exists, and keep ComprobarChk_Checked "False", or the program may ask a question or go to the network. Its override has to replace a key rather than add a duplicate. Env should set the same three XDG/HOME variables. And Program() should honour DROVANEL_BIN_DIR the way the old code did, including the fallback to the test binary's folder if that is still wanted. TearDown and startProgram use m_first and m_second, and they should work unchanged through the reference.

The test itself does not change. The icon docks, clicks show the window and the menu, "Finalizar" ends the program, and the settings file read through registry() contains what was saved. It still proves the profile is right, because a minimised start with no check is only possible if the settings file sits where the program reads it.